The sentence-rewrite tests have no case where one phrase has several valid replacements, such as "about 5 hours". They also never check that "A or B" pairs get reordered the way "A and B" pairs do. Both behaviours should be covered so regressions show up.

In the phrases data, each row lists the expected rewrites for one sentence. The "for example" row shows that a row can expect a single alternative. No row yet checks that one source phrase can give several. I want "It took about 5 hours." to expect three outputs: "approximately", "around" and "roughly". I write them in alphabetical order, which probably matches how the test compares them. That order still needs a look in the comparison helper. The rule entry likely has to name a comma or a word list. That is why the condition parser now treats a list holding only "," as naming the comma itself instead of splitting it into nothing.

In the pairs data, the existing rows cover only "and": capitalised words, "an apple and pear", and verbs. The pair logic now accepts "A or B" after an opener such as "the". So I add "Choose the red or blue cups." and expect "Choose the blue or red cups." This pins the swap for "or". Because "the" opens the pair and red/blue is not a fixed pair, exactly one rewrite should come out.